Reading the Downloads table's columns goes through a small template in the file's anonymous namespace. That template starts the transaction, runs a read callback, closes the query and commits. It serves this one read, and it hides the order of those steps behind an extra layer of lambdas. I want ReadDownloadsColumns to read top to bottom, with the transaction, the query and the commit in plain sight. Its behaviour must stay exactly the same: the same SQL, the same column types found, and the same messages when the table or its columns are missing.

Today ReadDownloadsColumns hands its catalogue query to InReadTransaction. That helper calls transaction.StartTransaction(). It then passes WithCleanup two lambdas. The first runs the read and then query.Close(). The second, the cleanup, calls transaction.Commit(). The helper is generic over the read callback, but within this function it has only this one caller. Probably it has no other callers in the file either, and I should check before removing it. Its template form, and the nested lambda that wraps another lambda, make a few lines of work harder to follow.

I am putting the sequence directly into ReadDownloadsColumns. StartTransaction comes first. Then a single WithCleanup call holds the work lambda: it sets the SQL, executes it, fills the map of field name to field type, closes the query and returns the map. The commit stays the cleanup. One alternative is to move the helper into a shared header for later reads, but one caller does not justify that. I am keeping the order exactly as it is. In particular, query.Close() stays inside the work lambda and not in the cleanup, so on a throw the query is left unclosed just as it is now. The commit presumably still runs on both paths through WithCleanup. I am rewrapping the SQL string literals to fit the deeper indentation. I need to check that the joined text is unchanged, including the spaces at each break.

Nothing outside this function needs to change for this part. The rest of the work, such as moving the engine shutdown guard into the engine's process set-up, goes on separately. The existing tests for reading Downloads columns should keep passing unchanged. They should cover a database with no Downloads table, which gives "it has no table Downloads", and one whose date column has type kDateType. Between them they show that the read finds the same types and leaves no transaction open.